When a block is moved, scaled or deleted, the text-label hooks ignore what the underlying label routines return. A label cell that could not be written goes unnoticed. The block operation should be able to learn afterwards that a label cell failed, so it can warn or back out instead of silently leaving labels inconsistent.

Today MoveTextsInElementBox, ScaleTextsInElementBox and DeleteTextsInElementBox call MoveTextsInBox, TransformTextsInBox and DeleteTextsInBox and drop their int results. These wrappers sit behind the family hook signatures, which return void. Other families are gaining warning masks and paste undo. I don't want to widen every hook's type just for text labels. Instead I keep a file-static flag, OR each routine's result into it, and add TakeTextLabelBlockProblem, which returns the accumulated value and clears it. The operation calls it once it has run all the hooks. Clearing on read means a failure from one block operation doesn't leak into the next.

I'm assuming the box routines return 0 on success; that still needs a check. Because the results are OR-ed, distinct codes merge, so the caller should only rely on non-zero versus zero, as the header comment says. The callers in the block code still need to call this. A test should make one label write fail during a move and assert a non-zero first take and zero on the second.